Every place that starts a thread handles a refused thread in its own way. Some catch std::system_error and some catch std::exception, and the single-instance server holds a plain std::thread. Thread starts should report a refusal the same way everywhere, and owned threads should be std::jthread.

Right now become_first builds the single-instance server with std::thread inside a try block. It catches std::system_error and puts e.what() into the "cannot start the thread that answers second starts" message. The same try/catch shape shows up in the task set's start_system_thread, in the reaper waiter and in the shell's detached workers, each with a slightly different catch. I'm moving all of them onto one start_thread helper in core/thread.h. It returns a result holding either a std::jthread or an error that carries a std::error_code. That way a refusal becomes a value callers check, not an exception. The error text now comes from server.error().code.message() instead of e.what(), so the wording may differ a little.

State::server becomes a std::jthread. ~State closes the pipe's write end to wake the thread wherever it waits, and that teardown has to stay correct. A jthread joins itself if it is still joinable, so I need to check whether the destructor already joins explicitly, and whether a request_stop at destruction matters to serve(). The TaskSet Starter type, its Task member, and the declaration of start_system_thread all change to jthread along with this. A test should inject a failing starter and confirm that spawn returns nothing. It should also confirm that become_first still starts and stops cleanly.